The service benchmark can only start one instance with a private SQLite journal. We are now able to keep the journal in PostgreSQL and run several instances that share it. The bench cannot measure that setup, so we have no figures for it. Wanted: the bench can put the journal in a private PostgreSQL database and start several instances on that one journal, with the clients spread over them. It should report summed memory and CPU and each instance's own. Shutdown and error reporting should cover every instance, and a run that gives up early must leave no instance running.

Today main() parses up to three positional figures: jobs, clients and wait seconds. It starts a single ChildProcess with a SQLite journal in the temporary directory and reads its port from server.out. It samples one pid's memory and CPU, and every client talks to that one port. At the end it terminates that one process and prints the tail of its one error file. Nothing here can exercise instances that share a PostgreSQL journal, which is the mode the dispatcher is being reworked for. The dispatcher now takes an instance name and a lease, and the journal gains releaseAll.

Argument parsing has to change first. I keep the positional figures and collect them separately, and add --postgres and --instances N, with N bounded between 1 and 16. Any other argument starting with '-' prints a usage line and exits with 2. Since instances only share work through PostgreSQL, --instances above 1 implies --postgres. For the database I use PgTestServer. Before starting it I check unavailableReason() and fail with that text if one is given, then replace the journal path with its uri(). I declare it before the instances so that destruction order stops the instances first and the database last.

Each instance becomes an Instance record holding a unique_ptr<ChildProcess>, its own out and err files, its pid and its port. When there is more than one instance, the files get a -1, -2 suffix and each process gets --instance bench-N, so the lease owners differ. I start them all, then poll each one's out file for the "listening on" line, using the same budget of 600 tries of 100 ms as now. An early return at any of these points would leave the children running until the bench exits. The PDEATHSIG only fires when the bench dies, so I give ChildProcess a destructor that kills and reaps a running process.

Clients take instance c % instances, so each instance gets a share of the clients. The control client stays on the first instance; that is enough for design and queue setup because the journal is shared. The serverGone check becomes "any instance is no longer running". Memory becomes a sum, and it turns into -1 as soon as any instance is unreadable, so a partial sum is never shown as the total. CPU works the same way. I also keep the last readable memory of each instance and each instance's CPU, and print one line per instance when there are several.

At shutdown I send SIGTERM to all instances first and then wait on each one. If all are signalled at once, their waits overlap instead of adding up. Each outcome is reported as "service" when there is one instance and "instance on port N" when there are several. When an instance died during the run, I report only the ones that are no longer running, by port. The stderr tails are printed per instance, labelled by port when there are several. The header line keeps its single-instance form, noting a PostgreSQL journal when one is used, and lists the ports otherwise.

To verify: the default run with no flags must behave as before. --instances 3 should start three instances with distinct names and deliver every expected label exactly once across them. A bad flag should exit with 2. Killing one instance mid-run should mark the run as having lost a service and name that instance's port.